Loading compressed property archives spends time on bounds-checked reads of every compression integer. This covers each record's head and its class index, plus the references and counts its plan reads. These reads should be taken in place when the input holds the whole value. Near the end of the input, or when a value is cut short, the result must stay exactly as it is today: the same values, and the same end-of-file error with the same message and offset.

Today CompressionInteger::ReadUnsignedInteger goes through the archive's checked stream operator for every value. The record reader calls it for each stored head, and CompressedPropertyArchive::ReadRecordClass calls it for the class index, so the per-byte checks are paid on the hot path. I want a taking variant. It decodes straight from the cursor up to the archive's end with the pointer-based Get. When Get succeeds, it moves the cursor past the value. When Get fails, because the value would run past the end, it falls back to ReadUnsignedInteger. That way the refusal, its message and its offset all come from the one checked path. I keep no second error path that could drift out of step. The RecordReader also gains pointer-taking Available and Check overloads, and ReadDirect walks by pointer. When a check fails, it moves the cursor to the failing spot before refusing, so the reported offset stays right.

The test in this file should pin down that equivalence. I write a run that mixes one-byte values, the 255 and 254 boundary around the escape, zero, and a wide value. Reading it whole with the taking variant gives the original values. Then, for every prefix length from empty to full, reading with the taking variant and with the checked variant must give the same values and the same what() text, which carries the offset. A separate property-table test covers references and cuts inside the last record.